The chart view repaints more often than the design actually changes. A full refresh, a grouped batch of stitch edits, or setting the scroll position to where it already is (or to a spot that clamps back to it) should each cost at most one full repaint, and a no-op scroll should cost none. Extra repaints waste work on large charts and make the repaint count a poor signal for other code. The image after each change must still match a freshly rendered chart.

The chart view seems to repaint whenever it hears any notice from the document or from a scroll setter. So one logical change can cost several full redraws. A refresh may arrive both as a design reset and as a stitch notice. Each back stitch or french knot inside a batch may trigger its own repaint. Setting the scroll position probably redraws even when the clamped position equals the current one. Alongside this, history replay should reduce to one design reset, and the editor's diagonal scroll should repaint once. So the view side has to agree with that model: one reset means one repaint, and a batch of stitch edits is flushed once.

I want the view to compare the clamped scroll position with the current one and return early when they match. It should also rely on the document's batching, not on debouncing with a timer. A timer would hide the count from tests and delay the image. Comparing against the clamped value matters. In the clamped row I scroll to (9, 7) and then to (50, 50), and I expect one repaint in total. That only holds if (50, 50) clamps back to (9, 7), which is probably the fixture's maximum scroll, so I need to confirm it.

The test is table-driven, using std::function rows and so needing <functional>. Each row first sets the scroll to (1, 1) before attaching the spy, so that setup repaint is not counted. I assert the exact repaint count. When a repaint happens, I check that its rectangle is the whole image rect. After every row the image must equal fresh(), so skipping a repaint never leaves stale pixels behind.